On the calls screen, choosing "TARİHLİ" and a date range for a month long past makes the newest-first list slow to appear. The list should open quickly for any date range and still show every call in that range, newest first.

Today XiButton1Click appends only "and tarih between ilk and son" to the query, and then "order by id desc". The list is newest first and probably paged, so the server walks the keys down from the newest call. For an old range it checks every later call before it reaches the first row that matches. The date test cannot stop that walk, because it does not bound the key. I keep the date condition in its text, as aralik, and add a bound on c.Id. The low end is the smallest Id in the range and the high end is the largest, each read from cagrilar by a subquery with the same condition, which the date index should serve. The bound drops nothing, since every call in the range has an Id between those two. The date test still removes calls inside the key span that fall outside the dates.

I don't reorder rows by date, because the list and its paging depend on id order. An empty range gives null bounds, so no rows appear, which is correct. The paging code matches only the bare base text for totals, and it now knows the joined calls query. Those tests cover plain text, but I should still check that a date-filtered query pages correctly. A test should also pin that an old range returns exactly the calls in it, newest first.